When a backup server account is deleted, its user disappears from the auth users list in rsyncd.conf, but its line stays in the rsync secrets file. The secrets file should list only accounts still in auth users, so deleted accounts leave no stale credentials behind.

In the add/rename/delete account test, the last step calls TAVONetBackupSetServerPasswd with "admin", two null pointers and operation 3, which appears to be the delete. The rsyncd.conf check already expects "auth users = ops,bob", so the config side handles the deletion. The secrets file, however, still holds "rsync:h2|b2" next to the ops and bob entries. It looks like the delete path rewrites rsyncd.conf but only updates or keeps entries in the secrets file, never dropping one. The "admin" account probably maps to the rsync user "rsync", but I need to confirm that mapping in the implementation.

The fix goes in the delete branch of the secrets writer: filter out the removed user's line and keep the others in their current order. The test should pin exactly "ops:h4|b4\nbob:h3|b3\n", showing that unrelated entries survive untouched and in order. It should also check that the file mode stays 0640 with owner 0 and group 25 after the rewrite, so that dropping a line never resets permissions.